The suffix batch's memory prefetch for a parent member's rows happens at the wrong time. It is issued inside `extend` while tuples are taken, so it lands too early and in bulk, well before the children's `readKeys` reads those rows at random places. The prefetch should instead happen a short, steady distance ahead of where the keys are read. The aim is fewer cache misses when probing deep join suffixes.

Today `extend` takes the `EncodedView` so that it can look up the member's operand. Where the member is a parent and its index does not carry the children's keys, it fetches those rows while taking the tuples. Knowing which members are parents needs `isParent_`, which the constructor builds by scanning `plan.members` for parents. The fetch is issued far from where the data is used. By the time a child's `readKeys` walks its rows, the lines may already have been evicted. Meanwhile the carried case, which reads `parentIndex.carriedAt(place)`, is never prefetched at all.

I'm moving the prefetch into `readKeys`. That loop already computes each row's parent place through `ancestor(memberIdx - 1, row, parentIdx)`. I'll add a small lambda for that lookup and, a fixed number of rows ahead, prefetch either the carried ids or the operand row from `memberAt`. The lookahead is bounded so that it never reads a place past `rows`. Once this is done, `extend` no longer needs `encoded`, so its declaration and its call in `find` drop the parameter. `isParent_` goes from the header and the constructor. Prefetching cannot change results, so tests only need to confirm that join output is unchanged, for both carried and uncarried parents and for batches shorter than the lookahead.